The two platform back ends each define, separately and in their own character type, how the program names its temporary files: the ".quorvane-" prefix, eight lowercase letters or digits, and the ".tmp" suffix. Each also has its own check for spotting such names when it cleans up leftovers. The two copies can drift apart without anyone noticing, and then one platform would write names its own cleanup, or the other platform's, fails to recognise. I want one definition of the temporary-name format that both platforms use for making names and for recognising them, with no change in behaviour.

Today the POSIX side builds a seed in TemporaryName from getpid, the realtime clock's seconds and nanoseconds, a static counter times 0x9E3779B97F4A7C15 and the attempt number. It scrambles that seed with a shift-xor, multiply, shift-xor step and writes eight base-36 characters between kTemporaryPrefix and kTemporarySuffix. IsTemporaryName checks the exact length, the prefix, the suffix and that the middle eight characters are 0-9 or a-z. The Windows side repeats all of this with wide strings, wide constants and a seed from GetCurrentProcessId and QueryPerformanceCounter. The format is written out twice, and nothing ties the two copies together.

Only the seed sources really differ by platform, so I keep seed collection in each TemporaryName and move everything from the seed onward into one shared header. One piece turns an unsigned long long into a name, and another says whether a narrow string is one of our names. The other option the code points to is a template over the character type, but the names are plain ASCII, so a narrow-string helper is simpler. Windows then widens the result character by character. On POSIX, Path is already a narrow string, so IsTemporaryName just forwards to the shared check.

The one subtle edge is recognising names on Windows. To reuse the narrow check I have to narrow the wide name, and copying wchar_t into char keeps only the low byte. A name with a non-ASCII character could then narrow into something that looks like ours, and a NUL could do odd things. So the Windows check first rejects any name with a zero or a character above 127, and only then narrows and asks the shared check. The shared code has to keep the same prefix, suffix, length and alphabet, so leftovers from earlier runs are still found. I still need to check whether the POSIX file uses <algorithm> anywhere else now that its all_of call is going away.

Tests should show that names built from a range of seeds pass the recognition check, and that they have the exact length and use only the allowed characters. They should also show that names with the wrong prefix or suffix, uppercase letters, or one character too many or too few are rejected. On Windows, a name with a character whose low byte is a valid letter but whose value is above 127 must be rejected.